Annotation rows in the alignment view go stale when the user hides or shows sequences. The rows are built once for the requested names and are not rebuilt after the set of displayed sequences changes. They should always describe the sequences currently on screen.

Right now ApplyAnnotationRows returns early whenever appliedAnnotationRows equals the requested names. ChooseAnnotations works from document.Model(), and the rows it produces depend on which sequences the model displays. So if the user hides or shows sequences while the names stay the same, the renderer keeps the old rows. Those rows no longer match what is on screen. The cache key is simply too narrow.

I'll widen the key rather than rebuild every time, so that a Render call that changes nothing stays cheap. I'll keep a copy of displayedIndexes() from the last application in a new vector member, appliedForRows, which means adding <vector> to the header. The early return will then require the names to match and also the shown indexes to match. There is one exception: when the name list is empty there are no rows to go stale, so a visibility change alone shouldn't trigger a rebuild. The stored indexes are still refreshed on every rebuild. A test should set some names, render, hide a sequence, and expect ApplyAnnotationRows to return true. With empty names the same steps should return false.